The agent's service name, display name, description and recovery actions are each defined separately in several places: setup, app state, ACL setup and the agent CLI. Copies can drift apart. I want one definition that every component shares, so the installer and the agent always agree on the service identity and recovery policy.

Today this setup file defines AgentServiceRecoveryActions itself. It sets a reset period of 86400s and three restart actions at 60s, 60s and 300s. Another file builds the identical FailureActions in AgentServiceRecovery. The service name "TavruneAgent", the display name and the description string are likewise repeated as separate inline constants in the setup, appstate and ACL headers and in the agentcli header. Nothing ties these copies together, so a change to one would quietly split the installer from the running agent.

I'll move the definitions into a shared runtime header, probably runtime/agent_service.h, and pull them into each namespace with using-declarations. Existing callers such as setup::AgentServiceRecoveryActions and appstate::kAgentServiceName keep compiling unchanged. That means this file's local body goes, and ConfigureInstalledServiceRecovery keeps calling the same name. AgentServiceRecovery becomes a forwarder. The runtime module must be linked into setup, which still needs a look at the build files. A test should assert that the recovery actions and the name constants are unchanged: same reset period, same three restart delays, same strings.